Two places read the 13-byte display settings file with identical open-and-read code, comment included. That is the code that must open by path so a non-ASCII player folder survives on Windows. I want one shared reader so the path handling cannot drift between the app and the config tool.

Right now readSettingsFile in the app and readCurrentSettings in the config tool each build a std::ifstream from the filesystem path in binary mode. Each bails out if the file does not open and reads up to SETTINGS_FILE_SIZE bytes into a zeroed buffer. The app then decodes however many bytes gcount reports. The tool rejects anything short of the full size. The comment explaining why the stream is opened with the path itself exists in both copies. If someone "fixes" one to take a narrow string, the Windows UTF-16 folder breaks in only one place.

I'll put a readSettingsBytes helper next to decodeSettings in the settings header. It takes a reference to a SETTINGS_FILE_SIZE array, returns the count read, and returns -1 when the file cannot be opened. Returning a count rather than a bool keeps both callers' policies intact. The app still accepts a short file and decodes what it got. The tool still requires exactly SETTINGS_FILE_SIZE, and a failed open (-1) also fails that test. The header now needs filesystem and fstream, and both .cpp files can drop their fstream include. Tests should cover a missing file, a truncated file (accepted by the app, rejected by the tool), a full file, and a non-ASCII path.